The fifth-order analog-prototype filter can burst or ring loudly when its prototype changes, especially while a knob glides and new prototypes arrive back to back. Every filter it passes through on the way is stable when frozen, but the sections still blow up because their coefficients keep moving. I want a prototype change to stay bounded: during a transition the output should never be louder than the old or new filter alone would be. Small steps should still sound smooth, with the low end carrying on rather than dropping out. The filter should also settle exactly on the new target.

Today `setAnalogPrototype` has `designCascade` fill `targetCoeffs` with three direct-form sections, two of second order and a last one of first order. It then sets per-sample steps with `setRampSteps` at `1.0 / rampLengthAsDouble` and resets `rampCount` to 0. `currentCoeffs` moves along a straight line, and `history1`/`history2` hold the direct-form-I pasts. A new prototype during a ramp just starts a new line from wherever the sections are. The header defends this with the convexity of the second-order stable triangle: every point on the line is a stable frozen filter.

That argument is about frozen filters. A filter whose coefficients change every sample is a time-varying system, and stability of each snapshot does not bound it. The state built for one set of coefficients meets another set on the next sample, and that can pump energy up. A glide makes it worse, because each new prototype restarts the ramp, so the "every ramp ends" part of the argument probably never holds while the knob moves. Shrinking the steps or ramping some other parameterisation leaves the same gap: coefficients are still moving.

So I stop moving coefficients at all. Each new target becomes a second, fixed cascade, and the output crossfades linearly from the old cascade to the new one over `rampLength` samples. Both are fixed stable filters during the fade, and the weights add to one. The mix is therefore never larger than the larger of the two outputs, which is the bound I want. I switch the sections to state-variable parameters (`SectionParameters`: g, k and the high/band/low-pass mix), because they make "how close are two sections" easy to judge. A per-section loop gain is cached via `setLoopGains` whenever the current set changes, and copied along when that set becomes the previous one.

If the new cascade started from rest, every small glide step would drop the low frequencies for a moment, which is audible. Instead, `startFade` snapshots the current coefficients, loop gains and states into the `previous*` arrays so the old cascade keeps running. It then scales each new section's state by `carry = max(0, 1 - distance / carryRange)` with `carryRange` 0.5. The distance measure takes g on a log scale and adds the absolute differences of k and the three mix weights. When either g is not positive, the log term is replaced by 1e3, so the all-zero sections from `resetCoefficients` carry nothing. The two second-order sections are interchangeable, so I swap the designed pair when that lowers the total distance to the running sections; otherwise a reordering alone would throw state away.

Several edge cases need handling. A prototype that arrives mid-fade sets `targetWaiting` and overwrites `targetCoeffs`, so only the latest one waits; the fade starts at once only if `rampCount >= rampLength`. The first update applies directly and sets `rampCount` to `rampLength`, so no fade runs and the next prototype can fade immediately. `resetCoefficients` zeroes target, current and previous and clears `targetWaiting`. `clearState` zeroes all four state arrays. A prototype that `designCascade` rejects is still ignored before any of this.

Other code has to move with this. The header drops `DirectFormOne`, documents the fade and state carry, and `processStereo` must run both cascades, advance `rampCount`, and start a waiting fade once the current one ends; that body still needs writing. `designCascade` must produce `SectionParameters` and probably reject prototypes whose poles are not in the left half-plane. The tests should pin down several things: all section fields start at zero; a mid-fade prototype leaves `currentCoeffs` alone until the fade ends; only the last waiting prototype applies; identical sections carry the full state and far ones carry none; the section swap happens; output stays bounded across a fade; and an unstable prototype is ignored.